Message and error boxes currently show the program's file name in their title bar instead of the configured display caption. Operators see an internal executable name rather than the station name they set, which looks wrong on site. Every box should be titled with the caption from the configuration, including non-ASCII captions. When no caption is configured, the title should be blank, not the file name.

The main window already takes its title from the "title" key of the "Caption" section, so that part probably works. Message boxes are different: when they get no explicit title, Qt builds one from QGuiApplication::applicationDisplayName(). If that is unset, Qt falls back to applicationName, which by default comes from the executable file name. That fallback is most likely where the file name in the box titles comes from. Passing a title into each box call would fix only the call sites I remember, and it would not reach boxes that Qt opens on its own. Setting the application display name from the caption at startup, next to where the window title is set, covers every box at once.

The empty caption is the awkward case. An empty display name probably triggers the same fallback, so I expect to need a value that shows as blank, such as a single space. That is why the test compares the display name after trimming. The test should be data-driven, with one row for a non-ASCII caption and one for an empty caption. After the form is built, it should check that the window title and the trimmed display name both equal the caption.